When the copy dialog's print-to-file page is chosen, printed reports never actually reach the chosen file. The current behaviour flags the copy as "print to file" and reports "On Line", but nothing hands the target to the printing side. Worse, the overwrite-or-append question is skipped for that page. Printing to file should write into the named target. It should honour the user's overwrite or append choice, and "Abort Copying" should end it cleanly.

Today ConfirmCopyDialog stores the name in CopyTarget and then returns early when values.Page is 2. That skips the "The file exists, do yo want to delete(Yes) or append(No)" prompt, so the append choice is never asked. CopyFunction1Click then only sets PrintToFile and shows "On Line". Nothing tells the print side where to write, and nothing opens the output. On abort, AbortCopying clears PrintToFile and calls queue_->CloseOutput() on the copy queue, which never opened anything for this page. The print queue, not the copy buffer, should own that output, so opening it through queue_->OpenTarget would be wrong for page 2.

My plan is to move the page-2 return after the prompt and remember the chosen mode in a new printMode_ member, defaulting to Overwrite. The existing mode logic applies unchanged, including skipping the question when FlatFileBusy is set. On start, I'll call a StartPrintToFile link with CopyTarget and printMode_. On abort, I'll call StopPrintToFile in place of CloseOutput. Both links are optional std::function values, so each call needs a null check, and the window wiring and print-part side still need a look. Tests should check three things: page 2 with an existing file and a "No" answer reaches the link as Append; "Yes" reaches it as Overwrite; and abort calls StopPrintToFile and clears PrintToFile.